The names around waiting for tools no longer fit what they describe. The interface that CommandRunner waits on is called a "tool run", but a background thread task and the joining pipeline implement it as well, and neither is a single tool being run. The result type and the plain-process class carry similarly loose names. Readers of the joined-file code should be able to tell at a glance what is waited on and what comes back, with behaviour left exactly as it is.

Today CommandRunner takes a ToolRun& in runAndWait and waitFor and hands back a RunResult. ToolRun is implemented by three quite different things. ProcessRun is an actual program. JoinPipeline chains a decoder into sox. BackgroundTask is work on a thread of its own that "CommandRunner waits for like a tool". In JoinedFileMaker, waitAndFinish waits on the pipeline and then on a BackgroundTask for the tag, chapters and Info frame, and both come back as RunResult. The interface is really just "something that can start, be polled, be killed and report a result". So I rename it to Waitable, in a header of its own name, rename the result to ToolResult, and rename ProcessRun to ToolProcess so the process class reads as the tool-specific implementation.

I am only renaming. I am not splitting the interface or giving BackgroundTask a result type of its own. The three implementers all fill in the same result type (BackgroundTask only started and failure), and CommandRunner::waitFor sets interrupted and crashed on whatever comes back. A separate type would mean converting between them for no gain.

Everything that spells these names has to move together. That covers the CommandRunner header and source, JoinPipeline, and BackgroundTask. In this file it is waitAndFinish and whyFailed, in both the class declaration and the definitions, and a local in finish. The logic must not move at all. whyFailed still checks started, interrupted and failedAtAnInput, and waitAndFinish still returns m_tools->result() when the tools never started. There is nothing new to test. The existing tests should build against the new names and pass unchanged. I still need to grep the rest of the project, including the tests, for leftover uses of the old names and includes.